The template editor's preview draws each layer from its saved file. The editor saves in the background, so the preview can show the layer being edited in a stale state. The preview should draw that layer from the editor's current in-memory settings, so edits appear immediately.

Today DoWatermark hands the template to drawTemplateLayers. That function reads the layer names with readTemplateLayerNames and, for each one, calls LoadLayerConf00 into ctx.layer before drawing the text and the image. Every layer therefore comes from disk. When the editor's background save has not finished writing, the preview shows whatever was on disk before. I want a DoWatermark overload that takes an optional layer name plus a pointer to settings. The existing signature forwards to it with an empty value, so current callers behave as before.

Inside the loop, a layer whose name matches exactly, when the pointer is non-null, is copied from memory. I also have to mirror what loading does: an empty textContent becomes " ", otherwise memory and disk would render differently. I'm copying the whole settings object rather than only skipping the save, because the editor owns those settings.

The editor's preview call site still needs a look so it can pass its current layer. A test should pin down a few things: a matching layer draws the unsaved settings; layers that don't match still load from their files; a null pointer behaves exactly like the old overload; an empty text gets treated as " ".